The pause-menu news tests that draw to a virtual display can fail on a busy machine: the web view gives up on a news page while the engine's processes are still starting. That makes the tests flaky. They should wait as long as the suite's own deadline before treating a page as failed.

Today SetUpTestSuite in PauseMenuNewsDrawnTest only starts the virtual display. Whatever load time-out pf::WebViewController has at that point stays in force for the whole suite. On a loaded machine, starting the engine's processes can take long enough that the controller gives up on the story page, and the test then sees a failed load rather than drawn news. The test waits up to testsupport::kWaitDeadline in any case, so the load time-out should be no shorter than that.

I will set the load time-out to kWaitDeadline converted to seconds (count() divided by 1000, as the engine suite does). Then the page is given up on only when the test itself would stop waiting anyway. Because the time-out is static state on the controller, I also need a TearDownTestSuite that puts it back to 0.0f, so that later suites are not affected. I assume 0.0f means the controller's default, but that still needs checking in WebViewController. I won't add per-test timing here, because no test in this suite exercises the time-out itself.